The parsed template model names its structures with a "Spec" suffix: FrameSpec, FontSpec, ViewSpec, BandSpec, PageSpec, and AggregateSpec on the expression side. AggregateUse holds its aggregate in a field called `spec`. These names suggest specifications or requirements, but the types are just definitions read from a report template. Rename them all to a consistent "Def" suffix, and rename the AggregateUse field to match, across the model, the reader, the expression compiler, the report engine and the tests. Behaviour must not change at all. The goal is clearer vocabulary for anyone reading or extending the code.

Today the template reader fills a ReportModel made of PageSpec objects. Each PageSpec holds BandSpec objects, each band holds ViewSpec objects, and a view carries a FrameSpec and a FontSpec. Aggregates met while compiling expressions arrive as AggregateSpec through the AggregateRegistrar callback. They are stored in AggregateUse under a member named `spec`. The word "spec" is overloaded. It reads like a specification the template must satisfy, not the plain definition data parsed from it. I want the model to say "Def" everywhere.

I am choosing a pure rename, not a restructuring. The struct contents, defaults and comments stay as they are. Only the type names and the one field name change. In the reader, readFrame, readFont, readView, readBand and readPage keep their logic: they parse the Frame.Typ bits and styles, the font height, the view kind table, the band kind table, and the paper size clamp between 10 and 5000. The stable sort of bands by `top` stays too. Only their parameter types, return types and local variables move to the new names. Inside readView, the registrar lambda's parameter is currently called `spec`. I will name it `agg` so it mirrors the renamed AggregateUse field. Otherwise the line would read `use.agg = spec`, and that would keep the old vocabulary alive.

Several other places must follow. The model header defines the structs. The expression header defines AggregateSpec and the AggregateRegistrar signature. The report engine keeps pointers such as m_page, m_title and m_groupHeaders, plus the name lookup m_byName and m_viewStyle. It also reads `.spec.kind` and `.spec.running` from the aggregates, and those must become `.agg`. The template tests bind `const PageSpec &` and `const ViewSpec &`. I will grep for any remaining "Spec" identifier after renaming. There may also be other spots worth checking, such as exporters, previews or comments that mention these types by name. I will leave unrelated types alone, like TextTemplate, DisplayFormat and the kind enums.

No new behaviour means no new test. The compiler is the main check: any missed occurrence fails to build. The existing reader test already confirms the important parts, namely the landscape page size swap, the bands sorted by position, and the font and QR properties of a parsed view. Once it is updated to the new names, it should pass unchanged. If there are engine tests that cover sum, average and count aggregates, they should also pass as they are, which confirms the field rename did not disturb how aggregates are reset or reported.